The Qt file-dialog test drives the dialog into the fixed system folder /tmp. It expects the answer to be /tmp/kartovan-test-answer.skm. Because every run, and any test running at the same time, uses that one shared place, the test depends on /tmp existing and being writable. It can also collide with other runs. The test should work in its own private temporary folder, cleaned up afterwards, so it stays isolated and repeatable.

Right now AnswersWhileOurLoopRuns points the dialog at the hard-coded path /tmp. It types kartovan-test-answer into the name field, accepts, and compares the answer against the literal "/tmp/kartovan-test-answer.skm". That ties the test to one machine layout and one shared folder. Parallel runs can trip over each other. The sound and voice tests are moving off hand-built folders under temp_directory_path onto testsupport::TempFolder. TempFolder makes a unique folder with mkdtemp, and its destructor probably removes it. It now takes a name prefix and exposes Path(), the folder without a trailing slash. So I'll use it here too rather than build yet another path by hand.

I create a TempFolder at the top of the test. mkdtemp can fail and leave the path empty, so I assert that Path() isn't empty. I give setDirectory the QString made from Path(). Then I expect answer.path to equal temp.File("kartovan-test-answer.skm"). That puts exactly one slash between the folder and the name and matches what the dialog returns. The test still has to show the same things: the answer is accepted, the owner is disabled while the dialog is up and enabled again after, and the dialog itself is enabled. Only where the file lands changes. The header FileTestSupport.h needs including. The temp folder should outlive the dialog, so I declare it first.